The level editor's own working state (which layer is edited, the cursor cell, whether the grid is shown, the marked tile) sits in the fish field next to the real game state. The field and the editor both have to keep it valid. Key codes are redefined on several classes, and play modes are bare integers. I want the editor to own its editing state and expose it read-only, with key codes and play modes defined once and shared. Only the style of new tiles stays in the field, because saved games keep it. The editor tests must keep passing against this layout.

Right now the editor tests reach straight into the field for editor state. They read `F().editorLayer` to work out panel coordinates in `PX`/`PY`, `F().showGrid` after Tab, and `F().editorMark` and `F().editorMarkIndex` around deletions. They read `F().hovered` for the tile under the pointer. Modes are compared against `FishField::kEditorMode` and `kDragMode`. Keys are sent as `LevelEditor::kKeyF8`, `kKeyPageUp` and so on, and F5 comes from `BoardInterface::kKeyF5`. So each class carries its own copy of virtual-key codes, and the field holds state only the editor cares about.

The root problem is ownership. The editor header says the editor's state lives in the field and the editor only adds the save message. That means anything that replaces the field's tiles, such as F5 loading the next level, can leave `editorMark` pointing at a tile that is gone. The editor then has to patch that up from outside. I'm moving edited layer, cursor, grid and mark into `LevelEditor` as private members, with const accessors: `EditedLayer()`, `CursorX()`/`CursorY()`, `GridShown()`, `Mark()`, `MarkIndex()`. The style of new tiles stays in the field because saved games keep it. The hovered tile moves behind the field's drag handler as `field.drag.Hovered()`.

I considered leaving the fields public on the editor, but accessors let `Mark()` check itself. It stores the pointer along with `markLayer` and `markIndex`. It returns the pointer only if `field.FishAt(markLayer, markIndex)` still yields that same tile, and null otherwise. `MarkIndex()` returns -1 whenever `Mark()` is null. That covers the case where a new level replaces the tiles and the old mark isn't found where it was set, without the field having to know about marks at all. For the keys, a shared `framework/core/KeyCodes.h` with names like `KeyF8`, `KeyTab`, `KeyNumpad6` and `KeyF5` replaces the per-class constants. Play mode becomes the `PlayMode` enum from `game/shared/PlayMode.h`, and `returnMode` defaults to `PlayMode::Drag`.

Some edge cases have to keep working. Deleting a tile that sits before the mark must shift the stored index so the mark stays on its tile: the test expects `MarkIndex()` 0 and `Mark()` equal to `layers[0][0]`. Clicking the marked tile itself must make `Mark()` null, and Delete with no mark must do nothing harmful. After F5 loads nothing, the board has no layers, and the next click must still produce one layer with one tile. `PX`/`PY` need the edited layer to offset by 7 per layer, so they now ask the editor.

Beyond this test file, the editor implementation switches every `field.editorLayer`, `field.showGrid` and `field.editorMark` to its own members. `BoardInterface` and its tests include the shared key header and take `PlayMode` instead of `int`. The headless `AutoPlayer` and `HeadlessHost` headers are probably included from `game/board/headless/` now, per the other test's includes. The overlay drawing the grid and cursor and the save/load code for the field probably still need a look, so they read from the editor or stop writing the removed fields.

The tests keep the same scenarios and pin the same behaviour through the new accessors. Tab turns on `GridShown()`. PageUp moves `EditedLayer()` to 1, and PageDown from 0 stays at 0. Marking and Delete clear `Mark()`, and the mark index is adjusted after an earlier tile is removed. Numpad shifts land on the expected `shiftX`/`shiftY`. Save keeps the mode at `PlayMode::Editor`, and F8 returns to `PlayMode::Drag` with all eight fish counted.